Failure messages name the command inconsistently. Some failures of a profile subcommand print only "profile failed: …" in text mode. Others print "profile apply failed: …". When no subcommand word is given, the text can read "profile " with a trailing space. The --json answers already name the command as "profile apply". Every failure, in text or JSON, should name the command exactly as results do. Scripts and users can then tell which command failed.

There are two copies of `Fail`. The one in this file prints `job.command` in text mode, so a failed `profile apply` reports just "profile failed". Its JSON form takes `JsonHeader`, adds `error` and `exit_code`, and prints the object. The copy in the profile code builds the text name as "profile " plus `job.words.value(0)`. With no words, that leaves a trailing space. Its JSON path goes through its own `Finish` helper, which probably sets `exit_code` itself, though I still need to check that. `JsonHeader` has the right naming rule already, written inline: "profile" plus the first word when one exists, otherwise the bare command.

I'll move that rule into a function, `CommandName`. `JsonHeader` and the text branch of `Fail` can then share it, and the JSON `command` field and the "X failed:" line can't drift apart. I'll keep the single `Fail` in this file and declare both it and `CommandName` in the shared header. The profile code then drops its local copy and calls the shared one. I'm choosing this file's version over the other because it doesn't depend on `Finish`, which lives in the profile code. `Fail` now sits above `JsonHeader` in the file, which works because the header declares `JsonHeader`.

Every caller of `Fail` in the profile code has to resolve to the shared one. I'll also check that the JSON those callers produced through `Finish` matches what they get now, including `exit_code` and any fields `Finish` may add. Tests should cover several cases. A failed `profile apply` should print "profile apply failed: message". A bare `profile` should print "profile failed:" with no extra space. A non-profile command should keep its plain name. With --json, the output should carry `command`, `error` and `exit_code` equal to the returned code.